Direction marks on pieces are not supported yet. When a file holds one, it is not rebuilt on load and nothing appears on the canvas, so users lose the marks that show which way a piece runs along a line. A direction mark should load with the other flags. It should draw as a short stem where its second line meets its edge, in the colour of its size. Selecting it should make it visibly heavier, and drawing it should not leave the line width changed for whatever is drawn next.

Today the flag group's factory only builds plain flags and label flags, and any other kind returns nullptr, so an object-direction flag read from a file is dropped. I am adding a direction-mark flag type and a case for it in `CFlagGroup::CreateFlag`, following the same `Unread()` constructor pattern the other flags use. The mark finds its position from two line IDs, an edge and a second line, and draws a stem from where they meet. Its direction is meant to depend on whether a seam line crosses it, so it goes through `CFlagBase::SeamCross`. Seam allowances hold no seam lines yet, so the base version returns false for now and the mark takes its default direction.

Because that seam test always fails for now, drawing with `onSeam` true or false should give the same result. The test loops over both values to check that the seam path does not error or drift. I build an edge from (2, 6) to (18, 6) and a second line from (10, 6) to (10, 10). They meet at pixel (100, 60), and the default stem is 0.3 long, about 3 pixels. The test checks that nothing at all is drawn outside x 98–102 and y 56–60. It also checks that every drawn pixel is green, the size colour in this fixture, and that GL reports no error.

Selection should thicken the mark. I pin this down by comparing pixel counts with and without `SelectFlag(true)`. The mark also has to restore the GL line width to 1 afterwards. Otherwise a selected mark would make everything drawn after it heavier too.